Padloom can now read a pad on a card's port that the kernel lists after 378, 278 and 3BC, such as one at 0xD010. The emulated-kernel tests only cover the three standard ports. A guest booted with such a card should show, by keys alone on the real screen, that the port can be chosen from the settings and that the tiles follow the pad held there.

The screen-run helpers already cover moving to 278 by keys and the error box. Each step waits on the window height to tell whether the settings area is open or collapsed, and notes the tiles along the way. For the card boot I need a similar sequence. With A held on the cable, the program still reads 378, so the tiles should show nothing sunken. Then I open the settings and wait for the opened height, keeping a capture if it never arrives. I Tab to the port list and press Down three times past 278 and 3BC to reach the fourth item, the card's. Tab to the collapse button and Space then apply the choice and close the area.

I drive this by keys rather than by clicking, as a person at the guest's screen would. That matches how NoteMoveTo278 works. Once the area has collapsed back to the closed height, only Btn_A should show sunken. After the release nothing should be sunken, and then I reuse NoteEachButton to check every button on the card's port. Elsewhere the test file needs a fifth boot that registers the card at 0xD010, a Run and Connect for it, and a Start/Stop pair around this note. The header needs its declaration too.